Test fixtures swap process-wide hooks (the prompt and the log sink) by hand in SetUp and TearDown, keeping the old value in a side member and restoring it later. This is repetitive and easy to get wrong, since a missed or misordered restore leaks into later tests. Each swap should restore itself automatically.

Right now PromptTest's SetUp calls SetPrompt(&prompt) and SetLogSink(&log), saving the returned pointers in m_previousPrompt and m_previousLog. TearDown puts them back and also resets SetLastErrorCode(0). The same pattern repeats across many fixtures for prompts, log sinks, zones, progress sinks and clocks. Any fixture or test body that forgets a restore, or returns early through a failed ASSERT before its trailing restore, leaves the hook pointing at a dead object. So I want a single RAII guard, ScopedGlobal, that takes the setter and the new value, keeps whatever the setter returns, and puts it back in its destructor.

In this fixture the guards are members declared after prompt and log. That ordering matters: members are destroyed in reverse order, so the guards restore the hooks before the objects they point at are destroyed. TearDown then only needs to reset the last error code, which is not a setter-returns-previous hook. The existing prompt tests should still pass, and they cover the swap.